Even when nothing is recording or playing, the document keeps a 0.2 s tick running for as long as it exists, so an idle program wakes up five times a second. That costs battery on a phone for no benefit. When idle, the program should rest completely, yet the call and speaker state that screens display must still update whenever the phone's state changes.

Today the constructor starts timer_ with TICK_SECONDS, and on_timer re-arms it every time it fires, whatever the state. The tick does three things. It watches the reader or the writer, it refreshes wakefulness through keep_awake, and it calls tick_phone. Only tick_phone has any work to do while idle, and that work can be triggered by the call monitor instead of polled. My plan is to stop starting the timer in the constructor. Every place that starts or stops a recording or playback (record, record_file, continue_recording, play, stop) currently calls keep_awake, and each will call a new follow_activity instead. It keeps the machine awake as before, cancels the timer when neither reader_ nor writer_ exists, and starts it only if it is not already running. Starting only when the timer is not already running matters, because otherwise a start during a running tick would shift the timer's phase. on_timer also returns early if nothing runs, which covers a stale firing.

For the phone state, I will override a new listener hook so that on_phone_changed calls tick_phone. The monitor side still needs checking, to confirm it reports every change to the store. Tests that wait on the message loop may hang once an idle document stops posting, so run_messages_for needs its own deadline timer. A test should check that no tick runs while idle, that a paused recording still ticks, and that phone changes reach the screens with no recording running.